A position fix can be written to the track before every sentence of its time has arrived, and written again once a later sentence completes it, sometimes after a fix of another time has already gone out. Reading the track back should give one fix per time, the last line written for that time, in time order, so that an amended fix is what the track holds.

The recorder should not wait for every sentence of a second before writing its fix. A recorder killed outright would otherwise lose the fixes it was still holding, and the meter's samples are already kept promptly. So a fix goes out early, with quality -1 if nothing better is known yet, and again when a later sentence amends it. Those lines need not be next to each other. A line of a later time can come between them. ReadTrack probably keeps duplicates today or keeps the first line of a time, and neither is right. The rule I want is simple: the last line of a time is the fix. Stale early copies are dropped, and the result stays sorted by time, as ReadTrack already returns it.

The test extends the existing write-and-read case in TrackTest. It reopens the writer on the same path, which probably starts the file afresh, since only the new lines are expected. It appends the placeholder of written[0], then written[2], then an amended written[0] with quality 2, 12 satellites and hdop 0.7. Reading back must give exactly the amended fix followed by written[2].